The server-certificate trust dialog looks cramped. The intro text, the details grid and the name-mismatch warning sit right against one another. The window is also forced to a fixed minimum width instead of sizing to its content. I want clearer visual separation between these sections and a dialog that sizes naturally.

CertForm builds a single vertical layout, `column`. It adds IntroLabel, then the grid of certificate fields ending with the SHA-256 fingerprint row, then the NameWarning label, and at the end the button row. Nothing sits between these blocks, so the sections crowd together. The constructor also ends with setMinimumWidth(560). That hard number pins the dialog wide no matter what the wrapped intro text and the grid actually need.

I'll put a small fixed gap of 6 after IntroLabel and another after the grid, using addSpacing on `column`. That separates the three sections without touching the grid's own spacing or the layout margins. I'll also drop the setMinimumWidth call and let the layout's size hint decide the width. IntroLabel wraps, so the width may come out narrower than before. Long fingerprints or host names are the case to check. I still need to look at whether a stylesheet or the caller sets a size. A test could check that the dialog no longer reports a 560 minimum and that the sections appear in order with the gaps between them.